For an unedited JPEG or HEIF photo, the histogram stays empty when it is asked for before the decoded image has arrived. Nothing reschedules it once the decode lands. It should appear as soon as the image is available, including after opening a folder or moving between photos.

Right now scheduleCurrentHistogram pulls the JPEG image from the loader's display cache, or the RAW result from rawDevelopmentCache_, and passes whatever it gets to histogramLoader_, even a null image. RAW photos recover later because a development triggers imageAvailabilityChanged. An unedited JPEG or HEIF is never developed, though, so a histogram requested before its decode arrives has no later trigger and is lost. I'm moving AppState to hold the ImageLoader directly in place of the loader* forwarding helpers. That lets me connect to its revisionChanged signal, which fires on every stored image, decodes included. scheduleCurrentHistogram will record a histogramWaitsForImage_ flag when it finds no image, and the revision handler will reschedule only while that flag is set. That keeps unrelated image stores from restarting the histogram.

The flag must be cleared everywhere the histogram is torn down, or a stale wait could rerun it for the wrong context. In open(), that means resetting it next to histogramLoader_.clear(), and photoSideEffects needs the same reset. In open() I'm also switching the discard and cancel calls over to imageLoader_. A test should open a folder with a JPEG whose decode completes after the histogram request and check that a histogram is computed. It should also check that later image stores do not reschedule once one has been computed, and that opening a folder does not leave a pending wait behind.